Claude Code hook posts that are valid JSON but unusual can probably cost us a session today. Examples are a prompt cut off inside an emoji (a lone surrogate, as Node writes it), a repeated key, a number beyond double range, deep nesting, or a multi-megabyte member we never read. Whenever the body fits the JSON grammar, the hook endpoint should answer 204 and record the session. It should read only the fields it needs and put a replacement character where the surrogate was cut. Otherwise, sessions quietly go missing from get_agents.

Right now the end-to-end agents test posts one tidy UserPromptSubmit body for session "e2e" and expects get_agents to report exactly one working session in project "shop". That happy path says nothing about what Claude Code really sends. Its writer is Node, which truncates strings by UTF-16 unit and can leave a lone high surrogate. It can repeat keys, and it carries members of any size, depth and count that we ignore. If our reader enforces depth or size caps, insists on paired surrogates, or rejects numbers it can't fit in a double, it probably drops such a body, and the session never appears.

Raising the limits is the obvious fix, but it only moves the cliff. Claude Code's payloads and its account file grow without bound. The usage test's .claude.json, for instance, holds a 17 MiB history string next to a lone surrogate and 1000-deep nesting. So the rule I want is that any input the grammar accepts is accepted. Members the program doesn't read should be skipped, not built into values. A lone surrogate should decode to U+FFFD. The last duplicate key should win, matching how JavaScript reads the same text. An out-of-range number like 1e400 should be skipped harmlessly. Deep nesting must not overflow the stack, so the skipping probably needs to be iterative rather than recursive. The hook reader and the account-file reader still need a look to confirm they share this path.

The test should send a body with all of these at once: duplicate session_id ending in "cut", cwd "/work/cut", prompt "Tidy \ud83d", n 1e400, 10,000 levels of brackets, and a 1.1-million-element array. It should check for 204. Then it should expect two working sessions, with the "cut" one in project "cut" doing "Tidy " followed by the UTF-8 replacement character. The original "e2e" session must be unchanged.